Today a connection can only be opened by naming a configured ODBC data source, so there is no way to connect with a full connection string such as "Driver=...;Server=...". Every connection also runs in autocommit with no means of working inside an explicit transaction. There is no way to pick the session back up after the connection drops. When a data source is shown, in errors or in the window title, it should never reveal a password from a connection string. Disconnecting with a transaction still open must never commit that work silently.

Right now `Connect` always calls `SQLConnect` with the data source, user name and password exactly as given. A string like "Driver={...};Server=host;Database=x" goes to the driver as a DSN name and fails. The connection keeps `m_strDataSource` and hands that same string back through `DataSource()`. That was harmless while it was only ever a DSN name. A connection string can carry a PWD attribute, though, and then it must not travel into error messages or the title bar. Nothing here touches autocommit, so the driver default (on) is all anyone gets. `Disconnect` calls `SQLDisconnect` and ignores whatever it returns.

I want `Connect` to branch on whether the data source is a connection string. The header comment pins that down as "holds '='". For a connection string I use `SQLDriverConnect` with no window and `SQL_DRIVER_NOPROMPT`, with the user name and password merged in as UID and PWD. The parsing, merging, password stripping and "user@source" text belong in a separate connection-string helper: `IsConnectionString`, `WithCredentials`, `Shareable`, `ConnectionText`. That keeps the quoting and attribute rules out of the ODBC plumbing and makes them testable without a driver. I could have switched everything to `SQLDriverConnect` with "DSN=..." instead. Plain DSN connects are fine today, though, and rewriting them only adds risk, so the `SQLConnect` path stays for plain names.

The connection now keeps three strings. `m_strDataSource` stays verbatim, since reconnecting needs the real thing. `m_strShareableDataSource` is what `DataSource()` returns from now on. `m_strConnectionText` is there for the title. `Disconnect` clears all three. Callers that passed `DataSource()` on expecting it to round-trip through `Connect` probably need a look, because they now get the stripped form. `Reconnect` has to read the private verbatim copy for exactly that reason. `Connect` disconnects first and clears the members, so `Reconnect` copies data source, user and autocommit state into locals before calling it. After a successful connect it turns autocommit back off if it was off.

For transactions I add `SupportsTransactions`, `SetAutoCommit` and `EndTransaction`. `SupportsTransactions` asks `SQL_TXN_CAPABLE` and treats any failure as "none", so a vague driver never gets a half-working transaction mode. `SetAutoCommit` only updates `m_bAutoCommit` after the driver accepts the change, so the flag never claims more than is true. Each connect starts with autocommit on. I reset the flag in `Disconnect`, before the early return, so a stale "off" cannot leak into the next session.

`Disconnect` is where the edge case lives. With autocommit off and work pending, drivers refuse `SQLDisconnect` with 25000. When it fails I issue `SQLEndTran` with `SQL_ROLLBACK` and try once more. It stays noexcept and frees the handles regardless. The alternative is committing before disconnecting, which would make the user's uncommitted work permanent behind their back, so rollback is the only acceptable default. Elsewhere, the batch runner has to print the shareable form when a connect fails, turn autocommit off when asked, and wire a one-shot reconnect. The main frame needs a TXN status field and check menu items. Those pieces follow this class.

Tests should pin down a few things. A string containing "=" goes down the driver-connect path with UID/PWD added, and a bare name still uses `SQLConnect`. `DataSource()` never contains the password, while `Reconnect` still connects with the full original string. Disconnecting with an open transaction rolls it back and ends disconnected. `Reconnect` restores autocommit off. A driver reporting `SQL_TC_NONE`, or failing `SQLGetInfo`, makes `SupportsTransactions` return false. A refused `SQL_ATTR_AUTOCOMMIT` throws and leaves `AutoCommit()` unchanged.